The delivery request is getting one more string value at the end. The spool test that kills the delivery program at each step builds that request positionally. It has to keep building cleanly and keep checking that no stored event is lost, with the new value left empty.

Today the test builds a sentry::DeliveryRequest by brace initialization with seven values: a ten-second timeout, the route's URL and auth header, the gzipped "fresh" envelope, the spool directory, the "agent" project and a one-route list. Once the struct gains a trailing string member, this brace list no longer names every field. C++ would value-initialize the missing member. Probably, though, the build flags missing field initializers (possibly as an error), so each positional construction should spell the new member out. The spool delivery tests construct the request the same way and need the same update.

I pass an empty string rather than adding a constructor or switching to designated initializers. An empty value most likely means "not set", which keeps what this test exercises unchanged and keeps the edit to one argument per call site. The test should still pin the existing property. When strace injects SIGKILL into the chosen syscall at each occurrence n, the stored events must survive.